Today the job-road benchmark can only set the pages converted ahead against the old way, where everything is converted at Close. There is no way to measure what cleaning the pages on the way costs: straightening them and judging them blank while the scanner works. We want to run that cleaned path as a way of its own and compare any two ways head to head. We also want the scanner to be able to deliver pages turned by a chosen angle, so there is real straightening to do. Close targets should be reported for each way.

The bench now knows two ways, told apart by a bool. runScriptedJob takes convertAhead and either gives PdfJob a BackgroundConverter at the given workers and priority or gives it nullptr. runOnce picks folder names from that bool, "job-ahead" or "job-old". compare hard-codes "--run ahead" and "--run old" for the child processes, and its summary prints the words "ahead" and "old" along with one close target, 0.002 * n + 0.050. --run accepts only those two names. To measure cleaning, a third way is needed. A bool can't carry three, so I'll pass the way's name as a string all through.

In runScriptedJob, "old" keeps the null converter. Any other way builds the BackgroundConverter as before, and "clean" also calls setCleaning with CleanCopy::CanStraighten() and true for the blank judgement. That means on a build that can't straighten, clean still judges blanks and doesn't fail. Folder and PDF names become "job-" + way, so old runs keep the names they had. A new --ways A,B option chooses which two ways --compare runs, with ahead,old as the default, so the existing use doesn't change. I'll keep the compare loop's vectors (closeAhead, closeOld and the rest) and just read them as "first" and "other". Renaming them all would make the change bigger and gain nothing. A comment will say so. The printouts take the way names from first and other.

The close target is different for each way. For ahead it is still the per-page formula. For clean I'll give a flat 0.250 s, and old has none. A small closeTarget function returns 0 for "none", and targetText adds the suffix only when there is a target. I'll cut std::to_string's six-decimal output down to five characters. For values under ten seconds that reads fine.

Straightening only shows a real cost when there is skew to fix, so --skew DEGREES makes the scanner deliver turned pages. Rather than turn each bitmap while the job runs, which would add rotation time to what looks like scanner time, I'll turn the source pages once into a folder under work named after the angle. Each page is rotated with PageRotation::Rotated and saved with SavePackBitsTiff. The folder is built as "skewed.part" and renamed when done, so a run that was interrupted never leaves a half-full folder that gets reused. If the folder already exists, it is reused. With skew 0, the source is used as it is. In compare mode I make this folder before any child starts, so two children don't race to build it. --skew is passed on to the children so they find the same folder. --ways isn't passed on, because each child gets its way through --run.

There are some edge cases to check. --ways without a comma is a usage error, and both names must be among ahead, old and clean. That check applies even in --run mode, where it is harmless because the default is valid. The folder name comes from std::to_string(skew), so any skew value maps to one folder name every time. Reading a page can fail, and then I throw with the page path. I need to make sure the caller reports that well. The usage text and header comment need the new options.

For testing, I'd check a few things. --compare with default options gives the same output as before, apart from the labels now coming from names and the close target now following ahead's close time instead of ending the line. --ways ahead,clean runs both children and prints the clean target. --skew makes its folder just once and reuses it. An unknown way or a malformed --ways gives the usage error.